A path monitor obtained from SimWorld's makeNetworkPathMonitor for another observer can stop receiving simulated network changes: the world only holds it weakly, so once the caller's reference goes away, simulateNetworkPath silently skips it. The world should keep every monitor it hands out, so later path changes are always delivered.

Today pathMonitors_ holds weak_ptrs, and simulateNetworkPath locks each one and delivers only if it is still alive. A monitor from makeNetworkPathMonitor lives only as long as someone outside holds it strongly. If the consumer keeps it weakly, or the test drops its handle after wiring it up, it expires. Then up/down transitions vanish without a trace, and a waiter that depends on them may never resume. I could require every caller to keep the handle alive, but that is an easy trap in tests, and the comment would have to warn about it. Instead the world owns the monitors.

So pathMonitors_ becomes a vector of shared_ptr and delivery just loops over it. The cost is that monitors now live as long as the world, which is fine for a simulation object. I'll update the comment to say the world keeps the monitor. I still need to check that makeNetworkPathMonitor still pushes the new monitor into the vector as a shared_ptr. A test should take a monitor from makeNetworkPathMonitor, give up the caller's reference, call simulateNetworkPath, and check that the observer still gets the delivery.